Game makers add texts for a new place by appending another "Remarks" block to the project texts rather than editing the first one. Today a remark written in such an appended block is probably not found, so the game shows the missing-text marker instead of the line. Remarks from every block should be said, and those in the first block must keep working.

The remark tests build their texts from RemarkText entries, and an unknown name shows as "?Remarks/name?", as the "nowhere" case checks. I suspect the lookup stops at the first Remarks element, so a name in a later block looks like a missing one. That still needs a look in the remark loading code. The fix belongs there: remark names should be gathered from every Remarks block, or each block searched in turn. Replacing the first block with the last would be wrong, because appended blocks add places and do not override them. One open edge case is a name that appears in two blocks. I should pick a rule, probably that the first one wins as the animation loader does, but these tests do not fix it.

For the test, I extend the shared Texts() so the fixture's text closes the first block and opens a second one holding "kitchen_hello". Every existing test then also runs against two blocks, which shows that nothing in the first block, including the empty remark and the missing-name marker, changes behaviour. The new test shows "kitchen_hello" and then "hello", so it checks that both blocks are read side by side.